The staged stamp tests cannot make a request fail at the moment it is written to its engine. Their fake pipeline records every send and only fails requests when it answers a wait. So the path where a write fails for good, and the loan ends with an exception, goes untested. The fake should let a test choose which sends fail. That lets the stage tests show that such a failure fails only its own document and leaves no file to reopen.

Today FakePipeline::Send checks the retry policy for the request, marks the loan as owing and records the send. There is no way for a write itself to go wrong, so every failure a test can stage comes back through a wait, as an error reply or a lost engine. I want a hook on the fake, a predicate over the key and the request, that the test sets when it wants a write to fail. When the predicate says yes, the fake should act as the real pipeline probably does for a write that fails for good. That means ending the loan, counting its engine as idle again (replaced), and throwing an IoException with a fixed message, "The pipe broke.". The request must not be recorded as sent. I'm leaving the hook empty by default so existing tests are unaffected. This needs the pool exceptions header.

The failed-engine test in the other file then gains send-time cases for both stamp and save. It should check three things: the document's line carries that message, nothing is listed as cut short, and all loans still end. The cut-short check there must never be reached, since these documents are not on disk.